The meter widget tests step meters on their own synthetic clock, starting at `t0`, but the shared meter clock's timer keeps ticking on wall-clock time. Whenever a test waits for its window to be exposed, those real-time ticks step the live meters at a time far from the test's own, so the ballistics jump and the results depend on timing. The same problem affects the frame benchmark. Tests and benchmarks need a way to make the shared clock's own ticks follow their clock, and to go back to real time when a test needs it.

Right now the parameterless `MeterClock::tick()` always calls `tick(meterClockNow())`. `MeterFixture::feed` writes a reading into the tap and steps the meter at a chosen `now`. Once the tap is updated, the shared clock starts, and any event processing, such as `QTest::qWaitForWindowExposed`, lets its timer step the meter at the real time. That real time is decades past `t0`, so a later assertion on `ballistics().lastTime()` or on the rendered bar no longer holds.

I'll let the clock read its time from a replaceable source held as a `std::function<double()>`. It falls back to `meterClockNow()` when the function is empty, so clearing it restores the default. I prefer this to stopping the timer during waits. The tests still exercise the real timer path, and the test that checks the clock steps live meters can clear the source and run on real time. The fixture points the source at a file-level `fixtureTime`. `feed` updates it, so a stray tick only repeats the test's last step instead of jumping ahead.

The constructor resets `fixtureTime` to `t0`. That matters because the value persists between tests. In the hidden-meter test, feeding at `t0 + 5` would move `fixtureTime` forward, and the ticks during the later exposure wait would then step the meter at that time. So I'll call `meter->step(t0 + 5)` directly instead, which still checks that a hidden meter stands still. `GrabsInLightAndDark` builds its own widgets, so it sets the source to a fixed `t0`. The benchmark captures its `now` and clears the source at the end. A unit test should pin both directions: a set source's value reaches subscribers, and an empty source goes back to roughly `meterClockNow()`.